The continent maps offer only three modes today: Learn, Test and Find. Learners cannot practise capitals or flags on the map. We want two more quiz modes beside Test, selectable in the mode options. "Stolice" names a capital and asks which state it belongs to. "Flagi" shows a flag and asks whose it is. Both should ask only states, not territories, and be scored like the Test. The flag should sit beside the question line.

At present the window header declares three mode radio buttons, RNauka, RTest and RRwysz. RTest's handler, RTestClick, resets the score and starts a test. MapModel knows only Learn, Test and Find. The new modes behave like Test: they ask questions, judge clicks and keep a score. So I don't want two more near-copies of RTestClick. I'll turn it into one QuizClick taking the MapModel mode, and connect Test, Capitals and Flags to it. The model's enum grows Capitals and Flags, and it gets an IsQuiz check so callers can ask about quiz modes without testing for each one. The model also needs RoundSize, because a round covers only the states among the N countries. Territories must be skipped when moving through the question order.

On the window side I need the RStolice and RFlagi buttons and a FlagaL label left of the message line. ShowFlag hides the label for an empty code. FlagPicture loads the image. AskQuestion sets the prompt and, in Flags mode, the flag. The mode list appears in the event filter setup and the OptionsKey arrow handling, so a ModeButtons helper keeps it in one place. The options panel and group box grow to fit the two new rows. Switching away from Flags must clear the flag. A screenshot test should cover Europe in Capitals and Flags mode: the options open, a question, a hit that marks the capital, and misses. The test should also check that no message box appears.